Loading the engine library goes through a generic table of name/slot rows and a count, resolved by a loop that only reports success or failure. The load trace cannot say which entry point was missing, and the typed entry points are cast by hand at every call. Entry-point lookup should resolve the engine's fixed set of entry points directly into their typed slots and report which name, if any, is absent.

Today ResolveEntryPoints takes a table of EntryPointRow and an int16_t count. It loops over the rows and stores each address through a generic ProcAddress pointer. It returns 0 at the first missing name and 1 otherwise, and a count of zero or less returns 1 without any lookup. Because the slots are untyped, StartEngine has to reinterpret_cast OV4InitInstance before calling it, and the trace at load time never learns which name failed. I am replacing the table with a function that takes only the library, resolves the four names in a fixed order into their typed EngineState fields, and returns the first missing name or nullptr. Once one name is missing, the names after it are not looked up.

With the table and the count gone, the test that checks a count of zero or a negative count looks nothing up no longer means anything, so it goes. The trace test now calls ResolveEntryPoints with the library alone. A test should still check that a missing entry point leads to freeing the library and reporting that the engine is unavailable.